The calendar sheet code mixes Czech field names (celkemSmen, ranni, dovolena, klouzaveVolno…) into otherwise English C++, which makes it hard for maintainers to read. The working-time settings are also read in two places: the calendar sheet has its own shift-hours struct, and the vacation planner keeps a separate copy with its own break handling. Rename the year totals and shift hours to English, and have the planner use the same working time, breaks taken off, as the calendar sheet.

Today YearTotals holds the per-year counters under Czech names: celkemSmen, celkemPlSvatku, celkemRanni and so on. It also has hodiny (37.5), hodiny2, dovolena and klouzaveVolno. ShiftHours carries ranni, odpoledni, nocni1, denni, nocni2 and celodenni, with defaults of 8, 8, 8, 12, 12 and 24. The vacation planner separately defines WorkingTime, with ranni, denni, celodenni and a paidBreaks flag. So the calendar settings file's "Pracovní doba" section has two readers, and break deduction is probably done twice in different ways.

I rename the fields to plain English: shifts, paidHolidays, morningShifts, hours, weekHours, shiftLength, vacationHours, slidingHours, and morning, afternoon, shortNight, day, night, allDay. Default values and types stay as they are. I also declare lessUnpaidBreaks next to readShiftHours. It takes off half an hour from an eight-hour shift, an hour from a twelve-hour one and two hours from an all-day one. The planner can then drop WorkingTime, hold a calendar::ShiftHours already less the breaks in PlannerSettings, and have shiftLength take that. I'm not keeping WorkingTime as an adapter, because then the duplicate reading of the settings would stay. The planner header will need to include YearSheet.h.

Every user of the old names has to follow: MonthCounts and fillMorningCrew in the sheet filler, the planner's readPlannerSettings, and the tests. It's a pure rename, so the existing expectations stay the same. For example, Norvata Směna A 2024 should still give 184 shifts, 2024 hours, 229 vacation hours and 63 sliding hours. Those values pin it down. A test of shiftLength with unpaid breaks would also confirm that the planner still takes the breaks off.